Editing a record can stay blocked for good. Record locks are lock files beside the table, and a lock is taken over only when the program that holds it has ended. A lock file that names no owner is never freed. This happens when its maker was killed before it wrote its details, and age alone never frees a lock. Such a file leaves that record uneditable until someone deletes it by hand. Another program that is still writing its details can also cause a spurious "locked by another user".

An ownerless lock file should be taken over after a short wait. Other code that writes records directly, such as undoing a write-back, needs the same record locking, plus access to the current record's bytes and position.

Today `TTable::Edit` builds the lock path itself. The path is the table's file name plus the record's byte offset plus ".lck", in the table's folder. Edit makes a `QLockFile` with a stale lock time of 0 and calls `tryLock(0)` once. A failure with `LockFailedError` raises `EDBEngineError(Locked)` naming the display name. Any other failure raises `ReadOnly` with the lock path. With the stale time at 0, a lock is taken over only when its details name a program that has ended. A file with no readable details stays locked forever. The same `tryLock(0)` also fails if another program has just made the file and has not yet written its pid, host and program name.

The fix is to tell these two cases apart by waiting a little. I loop while `tryLock(0)` fails with `LockFailedError` and `getLockInfo` cannot read an owner, sleeping 10 ms between tries. A maker that is still alive writes its details almost at once. The loop then ends, the next `tryLock` fails, and the caller gets `Locked` as before. If no details appear within a fixed wait of 1000 ms, kept as a named constant, I call `removeStaleLockFile` and leave the loop. After the loop, if the lock is not held, one more `tryLock(0)` decides between success, `Locked` and `ReadOnly` with the messages unchanged. If another program wins the file after the removal, we simply report `Locked`, which is correct. A failure other than `LockFailedError` leaves the loop at once and lands on the `ReadOnly` path. The deadline starts when locking begins, which is close enough to when the file is first seen.

I could instead give `QLockFile` a non-zero stale time. But that would let age free a lock held by a live program during a long edit, and the design deliberately avoids that. The wait has to apply only to files that name no owner.

I am not keeping this inside `Edit`. The planned undo of a write-back opens the table file directly through `TParadoxTable` and rewrites records. It must honour the same per-record locks, or it could overwrite a record someone is editing. So the logic becomes a free function that takes the table path, the offset and a display name, declared in the table header with a comment on the takeover rules. `Edit` then just calls it with `FFile`, `r.Pos.Offset` and `DisplayName()`, and keeps the returned lock as before.

The write-back side probably also wants the record a `TTable` cursor stands on, with its raw bytes and its place in the file. So I add a public `CurrentRecord()` that returns a `TRecordView` over the current row's bytes and position. It rests on a private `CurrentRow()`, which checks the table is active and raises "No current record" when the cursor has no row. The view is only valid until the cursor moves or the record is read again, and the header comment says so. Call sites in the write-back and undo code still need a look to confirm they lock before writing.

Tests should cover four cases. First, an empty lock file placed beside the table for the record's offset: `Edit` succeeds, and only after roughly the wait. Second, a lock held by a live process or another `QLockFile` in the same test: `Locked` comes promptly, without the full wait. Third, a lock file whose details name a dead pid: it is taken over immediately, as today. Fourth, a folder where the lock file cannot be made: `ReadOnly`. `CurrentRecord` on an empty table should raise, and on a row it should return that row's bytes and position.